The letters list opened by ApriLettereDocumenti shows a key that saves the selected letters straight into a PDF of its own. The list's documented keys are "Modifica Modello", "Anteprima di Stampa" and "Chiudi", and nothing else. The extra key makes the window disagree with its description and gives a second output path beside print preview. The list should offer only its named keys, so no visible key should mention PDF. Letters still need to come out through the preview, with the same progressive numbering and the same working date they get today.

Today the FormWriteDoc window has a BitBtn_Pdf push button and, probably behind it, a PdfClick method on TFormWriteDoc that returns whether a PDF was written. Several tests in this file lean on that key. The numbering test clicks it and reads the result back with pdftotext. The issue 70 date test does the same. The margins test builds a third PDF from the list, and the issue 72 test calls PdfClick to check that nothing is written when the customer archive is missing. Once the key goes from the form, and PdfClick with it, every one of these uses has to be rewritten or dropped.

Hiding the button would not be enough. The requirement is that the list names its own keys and none of them saves to PDF. So the new issue 99 test checks three things. There is no child named BitBtn_Pdf at all. No visible button's tooltip or text contains "Pdf" in any letter case. The tooltips and texts together include "Modifica Modello", "Anteprima di Stampa" and "Chiudi". Checking both tooltips and texts covers icon-only keys and keys that carry a caption.

What the removed key guarded is still worth keeping: letters printed from a selection take consecutive numbers, and the counter moves on afterwards. I move that check onto the printing path. The test selects every record, sets SpinEdit_Progr to 10 and clicks BitBtn_Anteprima through a zero-delay timer, because the preview opens modally. For each letter the copione then gets an EditorMainForm step that records the editor's plain text, triggers Stampa1 and closes with Chiudi1. Stampa1 goes through serviziEditorLettere().dialogoStampa, which I point at a PDF printer in the test directory so nothing needs a real printer. The expected texts are exact and in order: "Prot. 10 per Rossi Srl", "Prot. 11 per Verdi & C. Sas", "Prot. 12 per Neri Spa". When the list returns, the spin box must read 13. Comparing the editor text with EXPECT_EQ is stricter than the old substring search, and it no longer depends on pdftotext, so the skip goes away.

The issue 70 date test changes the same way. It clicks preview, takes the one letter's editor text, closes it and leaves the list with Escape. It still checks that DateTimePicker1 shows 3 February 2024 against a fixed clock of 15 June 2025. The letter must now equal "Milano, 03/02/2024 (03/02/2024)" exactly, so both the document date key and the "today" key use the working date.

In the margins test I drop the list's PDF. The editor's own Pdf1 action and the print through Stampa1 still produce the two files checked for 2 cm of paper around the text, and print preview output is the same editor path the list now relies on, so nothing goes uncovered. The issue 72 test keeps its check that preview without a customer archive reports "Errore: Archivio Clienti non trovato" and that no requests were made. Only the PdfClick assertion and its variable go. The testoPdf helper may now be unused here; that still needs a look before I decide whether it stays.

On the form itself, I have to remove the button and its handler, and whatever layout or tab order referred to it, without disturbing the other keys' tooltips. After that I should search the project for any other caller of PdfClick or the list's PDF path.